When the product service answers with 429 (Too Many Requests) or 503 (Service Unavailable), the fetcher currently ignores the status and treats the body as a normal answer, or as a plain failure. It does not wait, and it ignores any Retry-After header. This makes a throttled crawl worse.

A busy answer should count as "not answered". The service should be left alone for as long as its Retry-After asks, whether that value is given in seconds or as an HTTP date. The failure prompt should say the service was busy and give the status code.

Today HttpGetBytes returns only a byte count, and its header comment says the HTTP status is not examined. The getter type HttpGetter returns that same std::int32_t. FetchUrlText decodes the buffer whenever the count is non-zero. A 429 or 503 reply with an HTML body therefore goes to the caller as if it were the product page. The requester in product_request also sees only "count != 0" and sets lastRequestAnswered_ from that. Nothing reads the response code, and no header callback is installed, so Retry-After is never seen.

I want the status and Retry-After to reach the caller without breaking every getter that exists now, and tests in particular replace the network with a table. So the getter should return a small result type, HttpResult, that converts implicitly from a bare count. Old lambdas that return an int then still compile. The result carries bytes, status and an optional retryAfterMs, and busy() is true for 429 and 503. HttpGetBytes keeps its int return and gains an optional HttpAnswerHead out-parameter. Its other callers need no change, and MakeCurlGetter builds the richer result from that head. I considered returning the raw header string in the result instead. But a date-form Retry-After only means something relative to the moment it arrived, so I convert it to milliseconds in the getter, using wall-clock UnixNowMs and the RetryAfterMs helper. The requester's clock may be a test clock, so it cannot do this later.

Header capture needs care. Libcurl calls the header function for every response in a redirect chain, so I clear the stored value whenever a line starts with "HTTP/". That way only the final answer's Retry-After survives. The name must be matched without regard to case, and the line must be longer than "retry-after:" before I take the value. I strip trailing CR/LF. Leading spaces are probably left for RetryAfterMs to handle, which still needs a check. The status comes from CURLINFO_RESPONSE_CODE after the perform call, and it stays 0 when no answer came. The callback must return size*count, or libcurl aborts the transfer.

FetchUrlText should treat a busy result as a failure before it looks at bytes. It then prompts with BusyReason, which is built from the prompt texts around the status code. The requester needs more. It gets a retry loop bounded by RetryCount, and a backoff that uses the Retry-After wait when one is present and BackoffMs otherwise. It keeps a not-before deadline that holds even after the user chooses to continue. It also gets an interruptible wait that updates the status label each second and still honours quit. The test server needs a plan for busy answers that sends Retry-After as seconds or as an HTTP date. That is why an HttpDate formatter exists there.

Edge cases to keep in mind. A 503 with an empty body is still busy and must not be read as "nothing retrieved" with the libcurl reason. A busy answer without a Retry-After gets no retryAfterMs and falls back to backoff. A Retry-After date in the past should give no wait, or a zero wait; how RetryAfterMs handles that needs checking. A non-busy error status such as 404 keeps the old behaviour.

Tests should pin down the following. A table getter that returns only a count still works. 429 and 503 with seconds and with a date give the expected wait. A redirect whose first hop carries Retry-After does not leak it into the final answer. Header names in mixed case are recognised. The busy prompt shows the status code.